Several status texts on the Maintenance page never show up in the translation catalog, so they stay in English even when a translation is loaded. Examples are the storage "Full" line, battery status, DHCP state, test request and buffer status, the per-channel email/GSM/SNMP test results, and the "unknown value" prefixes. The same gap affects tab captions, device list headers, edit-form labels, group box titles, status log type names and scanner/mode texts elsewhere in the UI. Every user-visible string should be picked up when the catalog is regenerated, and the texts shown at runtime should stay the same.

The maintenance state builds its view strings in several ways. Some call T with a plain literal, such as T("Active") or T("Mask: "). Those are found when the catalog is extracted. The strings that go missing are the ones that reach translation some other way. The battery, request and buffer texts sit in static const char* tables and reach T only as kBattery[s.BatteryState] and similar. The "Full : Yes"/"Full : No" and DHCP pairs are passed as a conditional expression inside T(...). The prefixes given to UnknownValueText and the OK/Fail pairs given to ResultLine are bare literals handed to helpers that get m_tr and probably translate them inside. An extraction tool recognises a literal only when it is the direct argument of a known keyword, so all of these strings are invisible to it.

For the tables and helper arguments I want a no-op marker that tags a literal for extraction and returns it unchanged: N_. The runtime lookup still happens where it does now, through T on the table entry or inside UnknownValueText and ResultLine. The other option would be to translate each string where it is defined. That won't work for static tables, because they are initialised once and would freeze whatever language was active at that moment. It also doesn't fit the helpers, since they already take m_tr and do the lookup themselves.

The two conditional cases have a simpler fix. I rewrite T(cond ? "a" : "b") as cond ? T("a") : T("b"). Each literal then sits directly in a T call, so the keyword catches it and no marker is needed. The behaviour is the same.

I keep the bounds logic as it is. StorageFull above 1 still takes the UnknownValueText path, and BatteryState, RequestState and BufferState index their three-entry tables only when the value is at most 2. Anything larger still falls back to the marked prefix plus the raw number. Calls to MaintenanceFormat keep their literal format strings. Whether the extraction keyword list already covers MaintenanceFormat still needs a look, because those strings could fall into the same gap.

The same pattern appears across the UI, so the marking has to spread beyond this state. The maintenance form passes group box titles to a local group helper. The device tree and edit-device form have caption tables. The device form has a tab page table. StatusModeText, ScannerStateText and TStatusLog::TypeName return raw const char* that callers probably translate later. Each of these gets N_ on its literals. Files that don't already see the marker need link/Translate.h included, which is probably where N_ lives, and I should confirm it is defined there as a pure pass-through. The extraction configuration also has to list N_ as a keyword, or the markers do nothing.

For testing, the main check is on the regenerated catalog. It should now contain entries such as "Status : Charge", "Buffer Status: Full", "DHCP: Enabled", "SNMP Trap: Fail" and the "Full : " prefix. At runtime I'd load a test translation and confirm that BatteryStatus for state 1, TestStatus for each of 0–2 and the DHCP line come out translated. I'd also check that a state of 3 still yields the translated prefix followed by the unknown value, and that with no translation loaded every string is byte-for-byte what it was before.